MeasurementOverlay and CursorOverlay each carry their own identical copy of the setup for a transparent, click-through child over the renderer that tracks its size and repaints after each renderer frame. Fixes have to be made twice and can drift apart. One shared behaviour is wanted, with each overlay keeping only its own drawing.

Today MeasurementOverlay is a plain QWidget child of the VolumeRenderer. Its constructor sets the object name, makes the widget transparent to mouse events, turns off the system background, takes no focus, fits itself to the renderer's rect and installs itself as an event filter. In eventFilter it follows the renderer's Resize events and calls update() on the renderer's Paint events, but only while shown is non-empty. CursorOverlay repeats all of this almost word for word; the only differences are its object name, "cursorOverlay", and that it repaints while voxel is set. I'll move that behaviour into a RendererOverlay base class that takes the covered renderer and an object name and asks subclasses for a hasContent() hook. Then each overlay keeps just its data and paintEvent. Keeping the emptiness check as a virtual, rather than always repainting, keeps idle overlays from doing needless work on every frame.

The renderer pointer member goes, since the base class or parentWidget() supplies it. The new header needs to include rendereroverlay.h instead of QWidget. Tests should check that the object name is still "measurementOverlay", that the overlay resizes along with the renderer, that it lets mouse events through, and that a renderer paint schedules a repaint only when measurements are present.